The large decode buffer sits inside the shared plugin state. Word-wrap recreation of the pane and notice layout borrow it as scratch space, so every user is tied to one buffer. Each job that needs text space should have its own storage, and toggling word wrap should still carry the pane's text, and its edited state, across intact.

Today recreateTextPane copies the old pane's text into state.displayText with GetWindowTextW, capped at DisplayTextSize. It destroys and recreates the pane, then hands state.displayText to replacePaneText. That buffer is also where the file's bytes get decoded and where the notice is laid out, so three unrelated jobs share one field in PluginState. The existing test has to guard the field behind it (lineChoice) against an overrun. I want the decoding buffer to become a file-local static where the file's bytes are decoded. Notices should lay out straight into state.noticeLines, so the lstrcpynW copy goes away.

That means recreation needs its own place to carry the text. A function-local static WCHAR array of DisplayTextSize keeps it off the stack, since the array is large. The function already measures truncation against GetWindowTextLengthW, so the cut logic stays as it is. The overlong-text test should still check that the new pane holds DisplayTextSize - 1 characters and that the shown tail is invalidated. Its checks on state.displayText and lineChoice go away with the field.